The image-resize tests check the rounding helper directly, so the suite is tied to an internal detail that should be free to change. Tests should cover only observable resize behaviour, so helpers can be refactored without editing tests for rules users never see.

Right now tst_ImageResize has a data-driven roundHalfEven case. It calls RoundHalfEven directly with values like 0.5, 2.5, -2.5, 66.67 and 19.99 and checks the banker's-rounding results. That fixes the helper's name, signature and exact tie-breaking as a contract, even though what callers actually depend on is the size that FitSize and the resize paths produce. The other test files are being trimmed the same way. PictureExtension loses its own test and its "last dot" and "trailing dot" cases move into unknownExtension's error-message rows. So the consistent move here is to drop roundHalfEven and its _data function together and keep fitSize as the public check.

The slot declarations and definitions have to go together, or moc and the linker will complain. Before dropping the test I still need to confirm that fitSize_data, or some resize example, probably hits a .5 tie. Otherwise nothing will pin down the rounding rule at all. If none does, a fitSize row with a half-pixel result is the right place to keep that coverage.